The trailing comments in the test-case table of the AnalysisThroughHost levels test are padded to a column one space wider than the longest entry needs. This does not match what the project's formatter produces. The table should be laid out the way the formatter leaves it, so that formatting checks pass and later edits do not produce stray whitespace noise.

The cases array in LevelsMatchAnIndependentComputation has three initializer rows, each followed by a comment explaining which window the effect asks for. The comments are aligned one column further right than necessary: the longest row, {2997, 2997, 40789, 6622}, is followed by two spaces before its comment rather than one. An automatic formatter aligns trailing comments to a single space after the longest line, so it would probably keep rewriting this block, and anyone touching the file gets an unrelated whitespace change mixed into their work.

The fix is only to shift each comment one column left so the spacing matches the formatter's alignment. The values 100, 2997, 3, 40572, 40789, -2205, 7056 and 6622 do not change, and neither does the comment text. Behaviour is identical, so no new test is needed. The only check is that the formatter leaves the block untouched afterwards and that the existing test still builds and passes.